A wallpaper file that is really an HLS or DASH playlist, a concat script or an IMF manifest still passes the video check today, yet what it names is not the file that was checked. Such files should be refused just as still images already are.

Today `probeVideo` opens the path with `VideoReader`. It rejects the file only when `isStillImage` sees the `image2` demuxer or one whose name ends in `_pipe`. Otherwise it decodes a frame. Demuxers such as `hls`, `dash`, `concat` and `imf` happily open a text file and read frames from whatever it lists. So the probe vouches for content that lives elsewhere. I turn the helper into `isVideoContainer`, which keeps the still-image rule and also refuses those four demuxer names, held in a static `QList<QByteArray>`. That needs the `QList` include. I prefer adding names to this existing check over an allowlist of every real container, which would be brittle as FFmpeg grows.

The player's mpv options also need to stop following references and to allow only the `file` protocol. The preview gets `http`, `https`, `tcp` and `tls` and no unsafe playlists.

Tests should pin down several cases. A local `.m3u8` or concat script that names a valid clip yields `nullopt`. A still image still yields `nullopt`. An ordinary local video still yields a value.